ReadReportFile checks the report for symlinks, but if a FIFO sits where the report file should be, reading it hangs forever. The caller should never stall on that. Anything in the report's place that is not a regular file should be treated as no report, and a test should cover the FIFO case.

ReadReportFile opens the private folder and then calls openat on kFileName with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That refuses a symlink, but nothing stops a FIFO. Opening a FIFO read-only in blocking mode waits until a writer shows up, so the caller hangs before foundation::ReadAll even runs. Checking the path with lstat or stat before opening is an option, but it leaves a gap in which the entry can be swapped. I prefer to open with O_NONBLOCK added, so the open returns at once even for a FIFO. Then I fstat the descriptor I already hold and return std::nullopt unless S_ISREG is true. O_NONBLOCK has no effect on reads from regular files, so ReadAll with kMaxReportBytes behaves as before. The same check also turns away devices and sockets.

For the test, I extend the existing ReportFile test and rename it to mention FIFOs. Before the folder-link check, I delete the report and call mkfifo at its path. ReadReportFile must then return std::nullopt, and it must return quickly rather than hang, since a regression would block the test.